When a client logs in with protocol 5.0, the server's type listing names sysname's row "varchar" and varchar's row "sysname". The driver's SQLGetTypeInfo should report each type under its true name, so applications choosing column types get the right one.

Today skippedTypeRow reads the server's type name from column 1 inline. It builds a string from value and valueLength, clamping a negative length to zero, and right-trims it before comparing the name and type code. Undoing the swap needs that same trimmed name somewhere else, probably where the row's name is handed to the application. So I am pulling the read into a small member, serverTypeName, that both paths can share rather than copying the buffer handling. The helper returns an empty string when the column is missing, unbound or null. That is a small difference: the old inline code never checked the name column for null. skippedTypeRow still returns false first when either column is unbound and true when the type column is null, so its outcomes should otherwise stay the same.

The remaining work is the exchange itself. It should swap only "varchar" and "sysname", only for a 5.0 login, and leave each row's values untouched. I still need to check how the driver learns the negotiated protocol. A test should confirm three things: a 5.0 connection lists varchar and sysname under their real names, other protocol versions are unchanged, and the existing row-skipping behaviour still holds.